The service's status line reads "Sharing N folder(s)" and is English-only. That looks clumsy, and it can't be translated into languages with real plural forms such as German. It should use proper singular and plural ("Sharing 1 folder", "Sharing 3 folders", "Sharing 0 folders"). The service's messages should also follow the desktop locale.

Today serviceNotification builds its body as "Sharing N folder(s)" for states with no message or last activity. Starting with 3 roots, online with 1, and stopped with 0 all get the "(s)" form. The message constants in the service are plain English strings, and the state words are fixed. A "(s)" suffix cannot be translated, because a German translator needs "1 Ordner freigegeben" against "2 Ordner freigegeben", and other languages need real plural rules. So I'm routing the count through Qt's plural-aware translation. The English base then gets proper plural forms too. I'm marking the messages with QT_TRANSLATE_NOOP under the "Service" context and translating the state words ("stopped", "starting", "online") when they are shown. The English words stay as wire names.

Zero counts as plural in English, so 0 reads "Sharing 0 folders". 1 is singular. The notification table test needs the new expected strings. The integration test that checks for "Zenthra: starting: Sharing 1 folder" needs its text updated. I'm also adding a German translation test for both counts, and a service test that switches LANG, LC_MESSAGES and LC_ALL to check that the C library's locale is honoured.